A block whose background-image the host promises to deliver later never shows that background. When the picture finally arrives, the block keeps painting with no background. A delivered background should be painted once it comes, just as promised inline images already are.

Today TBlock::LoadBackImage marks the background as loaded and calls FetchStillImage once. If the host reports the image as delayed, nothing comes back and nothing records that the block is waiting. FBackLoaded stays true, so the block never asks again. Inline images register in PendingImages under their cache key and are refreshed on delivery. I will do the same for blocks. I will make FetchStillImage report the delayed flag. When the fetch fails and the image is delayed, or the key is already pending, the block adds itself to PendingImages and sets FBackWaiting. I skip this for print copies. On delivery, BackImageDelivered clears both flags and loads the image again. I still need to check the delivery path that calls it.

A block can be destroyed before the image arrives. So its destructor must call ForgetWaiter, or the pending list keeps a dangling pointer. The test loads a div with a promised backdrop.png. It checks a pixel inside the div is white, then calls ReplaceImage and expects the picture's colour at that pixel.